The journal header size is computed with a bare 8 per field, which only implicitly matches the width of the header's fields. The size should be stated in terms of the field type itself, so a reader can see why it is correct and it cannot silently drift from the header layout.

Right now HEADER_SIZE is the magic's size plus 8 times FIELDS. The header is declared just below as an array of uint64_t with FIELDS entries, so the 8 is meant to be the width of one field. It is correct today, but it is a magic number. Nothing ties it to the element type of `header`, so a reader has to work out why it is 8. If the field type ever changed, this constant would quietly disagree with the layout that gets written and read.

I'm writing it as sizeof(uint64_t) times FIELDS, which keeps the value the same. I could use sizeof(header) instead. But `header` is declared after HEADER_SIZE, so using it would mean reordering declarations, and sizeof on the element type is enough to make the intent clear. The on-disk format doesn't change, so existing journals stay valid. The other places that serialize or parse fields with a literal 8 probably need the same look. A static_assert that HEADER_SIZE equals sizeof MAGIC plus sizeof(header) would pin the relationship down.